When the reader runs under a service manager, it can end with status 0 or 1 in cases where nobody can fix things by restarting it. A run that simply returns, or a start that leaves no connection, ends the reader as a normal stop. An ended Telegram session, or a login prompt with no console, exits with 1, so the manager keeps restarting it. The reader should keep reconnecting unless it was told to stop. It should exit with the login-needed status (3) whenever a person has to log in at a terminal.

Right now run_reader returns 0 when the first run ends normally or when the start leaves no connection. Its reconnect loop also stops as soon as the client is found connected at the loop's check. Every failure report gives 1, including a ClientError of kind login_needed and an account prompt that meets an empty console. The header already defines login_needed_status = 3 for service managers, but nothing maps failures onto it. I am declaring failure_status(const std::exception&) next to it, so that both run_reader and the top-level failure_report in main ask one place for the status. A login-needed client error and a "log in once in a terminal" console failure give 3, and anything else gives 1. How it recognises the console case still needs deciding, probably by the message or an error type.

The loop changes too. A run that ends without a stop, a start with no connection, and a time-out while still connected all lead to another attempt. The only ways out are then a stop (128+signal) or a reported failure, so run_reader never returns 0 on its own, and the doc comment should say so. The supervision tests drop the cases that expected 0. They should pin the new reconnect paths ending with a stop in start (130), and status 3 after a session-ended failure. The account-file test checks that an empty console maps to login_needed_status.